Several screen tests repeat the same setup boilerplate. Each one upserts a small-scale company inside a ledger call, seeds data alongside it, and then builds a CompanyItem and selects it in the session. The duplication makes the tests noisy, and the copies can drift apart. Each test should instead state only the data it seeds.

Right now PageScreens::SetUp grabs AppServices, reads the session period, and calls runTask on s.ledger.run. Inside that lambda it fills a CompanyFields with the small-scale tax type, upserts kCompany/kTax, and seeds two vouchers. Afterward it builds a CompanyItem and calls session.selectCompany. BankScreens follows the same pattern. I'm moving the upsert and the selection into a helper on the shared PageScreensFixture. The helper takes the name, the tax id and a seed callback, and runs the callback inside the same ledger call as the upsert. Keeping them in one call preserves the current ordering: the company row exists before its vouchers are written, and both are written before selection.

The period still has to be read before the callback runs, so I capture it by value as before. The fixture needs the headers for LocalLedger, the ledger worker and the session. A test should confirm that the screens still show the seeded vouchers for the selected company.